When no notification area exists at startup, a tray icon today only finds a tray that appears later by checking every TrayPollInterval ms, so the icon shows up late. It should appear as soon as the shell announces a new tray, with the periodic check kept as a fallback.

Today, when the add is refused because the desktop has no notification area, WatchForTray starts a timer, and TrayWatchTick looks for a tray every TrayPollInterval ms. When a tray is found, it makes the refused add again, but only if the icon is still visible. A panel that starts after the session's programs therefore gets the icon only on the next tick, and the timer keeps waking the program the whole time no tray exists. Shells usually announce a new tray, and reacting to that message is both sooner and cheaper.

I keep the poll as a fallback, since some hosts probably never send the news, and I route both paths into the same add-again step. That way the visibility check and the stopping of the watch stay in one place. I need to check how the shell's notice is received and make sure that a notice and a tick arriving together do not add the icon twice. The header comments for the class and for WatchForTray should describe both triggers. A test should pin down three things: the icon is added on the shell's notice without waiting for a tick, it is added by polling when no notice ever comes, and an icon that is hidden before the tray appears is not added.